When a pass of the orbit fit reaches a solution and the next pass in the same interval has none, the run treats the interval as finished. Usually the next pass has none because its points are rejected, or cannot be computed, about the corrected orbit. The run then carries on as if the interval had been fitted, even though the corrected orbit was never checked. This should count as a failed fit and stop the run the same way a non-converging fit does. The stop message should say which pass had no solution and what it lacked. It should also explain what the reported standard deviation means, since it can look good while the orbit is far off.

Today `pass_statistics` returns true only when `run.interval_stations` exceeds `kMaxPassStations` and `m` is at least `kMinPassPoints`. Otherwise it prints a note, handles the no-data gap, and returns false. `run_pass` turns every false into `PassEnd::kIntervalDone`. That is right for an interval whose first pass has too few points: it is passed over. It is wrong for a later pass. If pass one solved and pass two sees its points thrown out around the new orbit, the interval still ends as "done". The run then goes on with elements that no pass has confirmed, which is how a run-away fit can end up writing a wild eccentricity.

I want `run_pass` to look at `run.interval_solved` when the statistics refuse a pass. If an earlier pass in the interval reached a solution, the pass end becomes `PassEnd::kFitFailed`; if not, it stays `kIntervalDone`. Reusing the existing fit-failed path in `run_intervals` means the stop behaves exactly like a non-converging fit. The staging file is closed without keeping it, the station residual staging file is deleted, and the residual file is discarded. So nothing is replaced. I would rather not invent a third pass end, since the cleanup would be the same. I do need to check that `interval_solved` is cleared at the start of every interval. Otherwise a solved earlier interval would turn an honest skip into a failure.

The stop message needs the same split. `fit_failure_reason` talks about iterations, stage and sigma against `kConvergedSigma_m`, and that is misleading when the real cause is that no points survived. I'll move the condition into one predicate, `pass_without_solution(stations, points)`, which is true when stations are at most `kMaxPassStations` or points are below `kMinPassPoints`. `pass_statistics` and the failure branch then use the same test and cannot drift apart. When the predicate holds, `unsolved_pass_reason` names the pass number and what it lacked. If stations are short it reports them with `kMaxPassStations + 1` as the number needed. Otherwise it reports the accepted normal points against `kMinPassPoints`. When both are short, only the stations are reported. The failure branch reads `run.points.m`, while `pass_statistics` stores its count in `run.points_used`. I need to confirm the two agree at that point, or switch to the stored one. The minimum line from `fit_minimum_line` only belongs to the convergence case, so it stays in that branch.

I'll also add a line to every fit failure, on both console and listing. It says that the standard deviation after a solution is the linearised post-fit value, while the measured spread around the corrected orbit is the next pass's "Root Mean Square in total". Far from the fit, these two differ widely, and a small sigma followed by total rejection otherwise looks contradictory.

The declarations and their comment in the header have to follow. The data-gap path inside `pass_statistics` is unchanged. It only applies when nothing was read, which should not happen on a repeat pass over the same interval. Still, I'd keep it in mind if `interval_solved` could be true there.

Tests should pin the predicate at its edges. Stations equal to `kMaxPassStations` means no solution. One more station with exactly `kMinPassPoints` points means a solution. One point fewer means no solution again. The reason text should be checked in both variants, including the header's example of pass 2 with 0 accepted points and 25 needed. An end-to-end run where pass one solves and pass two rejects everything should stop as a failed fit and leave the output files untouched. A first pass that is too thin should still skip the interval quietly.